A normal that is set between blocks, while no quad block is open, is rejected as out of place. That is legal GL state, and streams often write one face per block that way. Such a normal should be accepted when idle as well as inside a quad block. It should still be refused inside a polygon or contour.

Right now `grammarfault` puts opcodes 1 and 2 in a single check that passes only when the state is `Quads`. Opcode 1 is probably the normal, and 2 the vertex, to match the `LogoOp::Normal` and `Vertex` cases in the sequencer. So a normal sent while `Idle` gets "opcode 1 out of place". The sequencer is being changed to accept `Normal` in `Idle` or `Quads` and to reject it in any other state. This validator has to follow the same rule, or it will flag streams the sequencer now plays. I split opcode 1 from 2 and let it pass in `Idle` or `Quads`. Vertices and opcode 3 stay `Quads`-only. I leave `Polygon` and `Contour` strict because the tessellator's polygon brings its own normal.

The finiteness check runs after the grammar check, so an idle normal is still tested for finite x, y and z. I should confirm that the state transitions further down do not treat opcode 1 as opening a block. Tests should show three things. An idle normal followed by a quad block passes. A normal inside a polygon or contour still fails with the out-of-place message. A vertex while idle still fails.